After copying to a USB stick or other removable medium, we cannot tell whether the medium really kept the data. Reads come back from the system's cache, so a fake-capacity stick, which silently overwrites earlier bytes, passes unnoticed. We need to read back from the medium itself and name that medium to the user.

The file-system interface offers openRead(), createFile() and the like, and every read goes through the operating system's page cache. After a copy and File::sync(), reading the file back only shows what the cache holds, not what the medium stored. A stick that claims more room than it has wraps writes over its first bytes, and we never see it. I am adding a virtual open on the abstract interface that reads past the cache. Its default falls back to openRead(), so a file system with no cache of its own needs no work. A second virtual returns the folder where the medium is mounted, or a drive root on Windows, so the user is told which device failed. It returns empty when that cannot be told.

Making these virtuals with defaults, rather than a flag on openRead(), keeps existing overrides intact. The data must already be synced before such a read, and the comment says so. SystemFileSystem overrides both. On Windows it opens with FILE_FLAG_NO_BUFFERING, wraps the handle in AlignedFile because such reads must be sector-aligned, and strips the \\?\ prefix from the volume root. Elsewhere its header notes O_DIRECT, falling back to posix_fadvise. The simulated file system gains setFakeCapacity(), which wraps writes around past the real bytes while ordinary opens keep showing what was written. It also records every read-from-medium open. Tests should check that a fake-capacity medium's read-back differs from what was written while openRead() does not, that openRead()'s faults and holds still apply, and that mediumOf() returns the mount point.